When a raw phase sample is clipped, meaning it is at the floor or at the ceiling, the depth built from it is unreliable. Right now the post-processing still gives such depth a nonzero confidence, so downstream users treat it as valid. Pixels whose depth the correction stage marks abnormal should get zero confidence, the same way masked, failed-fusion and flying pixels already do.

The confidence stage clears confidence wherever the correction flags match CC_ZERO_FLAGS_STYLE0 (0x64: mask, fusion failure, flying pixel). Style 1 uses 0x74, which also covers the fusion-expanded flying pixels. The abnormal-depth bit, ucIsDepthAbnormal (0x80), is not in either set. The phase-diff side is getting a routine that sets 0x80 on every output pixel that reads a clipped sample, through the direct, mirrored, binned and mapped layouts. So the style masks need to include 0x80 and become 0xE4 and 0xF4. This keeps the existing flag mechanism instead of adding a separate confidence pass, and the correction library already reports zero confidence for these pixels, so the two stay consistent.

The existing depth test asserts zero confidence for pixels whose low byte intersects 0x64. Since i's low byte reaches 0x80 and up, the expectation now has to use 0xE4. That way pixels carrying only the abnormal bit are checked too, while the millimetre and amplitude checks stay as they are.